The low-level device open and probe always check tty paths against the live system (CurrentSystemRoots), with no way to point them at a different root. Tests and callers that already carry their own view of the system cannot reuse it here. The open and probe paths should honour a caller-supplied system root while the port layer behaves as before.

Right now CommOpen and CommProbe route an absolute path to OpenTtyDevice or ProbeTtyDevice and pass CurrentSystemRoots() themselves. "loopback" and "virtual:<name>" paths go to the virtual device code, and anything else gets ERROR_FILE_NOT_FOUND. Because the roots are fixed inside the function, nothing above it can steer the tty checks at a fake tree. I'll add a const SystemRoots& parameter to both and forward it unchanged. I won't reach for some global override, because the tty functions already take roots, so passing them through is the natural fit. The virtual branch ignores roots. Pulling in SystemRoots.h in the header is needed for the new signatures. CComPort::Open and Probe pass CurrentSystemRoots(), so production behaviour stays the same.

This file also includes DeviceMap.h only for the loopback and virtual prefix constants. I'll move those into a platform-level VirtualDeviceNames.h so the platform layer no longer depends on DeviceMap. VirtualDevice.cpp, DeviceDescription and PortSurvey switch to the new header, and DeviceMap.h re-includes it so its existing users keep compiling. Tests should confirm that a tty path opened or probed under a temporary root is checked against that root, and that virtual paths are unaffected.